The kernel-level tests for the vector and quaternion map kernels are loose wherever NaNs of different signs or payloads meet. In that case they only check that the result is NaN, not its bits. So a vectorised level could return a different NaN than the single-vector call and no test would notice. Now that the library means the batch paths to return exactly the single call's bytes, NaNs included, the tests should demand it. That covers every level, every block position, and inputs that mix differently signed and payloaded NaNs with each other and with infinities.

Right now `check_levels` compares each level's output to the expected single-vector result in one of two ways. With `nans` off it uses `same_bytes`. With `nans` on it falls back to `check::same`, which only matches values and NaN-ness. The operand tables `OPERANDS`, `SCALARS` and `QUATS` hold a single NaN, `DEFAULT_NAN`, which is the processor's own invalid-operation NaN. The comment above it explains why: when two different NaNs meet in a commutative operation, the processor keeps one operand's NaN, and the compiler orders the operands however it likes. On that reasoning those bits cannot be pinned, even between two builds.

That reasoning no longer holds. The companion changes suggest the core now makes the NaN choice deterministic and the same on every path. The batch loops evaluate a plain-double form of each formula, and any difference from the single call can only be in which NaN is kept. The library probably reconciles that on x86, though that part still needs a look. If the guarantee is real, a test that accepts any NaN hides the exact regression we care about. For example, an AVX level swapping operands in an `add` would go unnoticed. So the loose path has to go.

I considered keeping `check::same` for the `nans` case and adding a separate byte check only for the non-NaN lanes. That keeps the old blind spot, though, and leaves two comparison modes to maintain. Instead I will compare with `same_bytes` unconditionally. The `nans` flag stays, because it still decides whether `inputs` mixes in the extra NaNs; it just no longer relaxes the comparison. The bool-result branch stays as it is. I will drop the comment that says NaN bits are not pinned, and reword the comments on `inputs` and `check_levels` to match.

Tightening the comparison is only half the job, because the tables must also produce the hard cases. I am adding `{-PAYLOAD_NAN, inf, PAYLOAD_NAN}` to `OPERANDS`, `-PAYLOAD_NAN` to `SCALARS`, and `{inf, PAYLOAD_NAN, 0, 1}` to `QUATS`. Together they give sign-flipped payload NaNs, a payload NaN meeting the default NaN from the input mix, and NaN meeting infinity. The infinity matters because inf times zero or inf minus inf makes a fresh default NaN, and that NaN then competes with an input NaN. The sizes in the loop, 1, 7, 33 and `kpy::tuning::MAP_BLOCK`, already cover tails and a full block, so every lane position meets these values.

The distances test has its own gap. It only checks each level against the baseline level, so if the baseline itself diverged from `distance_to` on mixed NaNs, every level would agree and the test would still pass. I will also require each result to match `distance_to(in[i * stride], o)` byte for byte. The nearest-block candidate check stays as it is.

The quaternion batch test file needs the same treatment. Its `same_value` helpers become plain `same_bytes` overloads for `Quat` and `Vec3d`, and its operands gain the payload and infinity quaternions. The Python-facing op table probably pairs each single call with its plain formula, so those tests can tell which differences are allowed. What the tests should pin down, in the end, is that for any mix of NaNs every supported level returns the single call's exact bits.